When the same text lands in several fields of one row, the row builder stores a separate copy for each field. This happens, for example, when a query selects one column under two names. With long descriptions over many rows, that wastes memory. Equal texts in a row should be stored once. Each field must still read, change and report its old value on its own. A text held as UTF-16 must never be confused with a Windows-1252 text whose byte size happens to match.

Today `RecordBuilder::setLatin` always appends the incoming bytes to the variable area and points the field's slot at the new offset. So two string fields with the same value hold two copies. I want `setLatin` to check whether an equal text is already in the record being built, and if so point the slot at the existing offset and length. Records never change in place: an edit builds a new record. That makes it sound for two slots to share the same bytes.

The candidates are the text and blob fields of the layout. The builder can collect their indices once, in its constructor, as `m_byteFields`. For each new text I go through those candidates. I skip the field itself and any field whose null bit is clear, then compare the stored length and, only if it matches, the bytes. A row has few fields, so a linear scan is cheaper and simpler than keeping a hash per row. I only try this for texts of at least 8 bytes, since shorter ones save nothing worth the comparison. Comparing the stored length first also excludes UTF-16 texts, because their stored length carries the flag that marks them. That is the key edge case: 8 Greek letters take 16 bytes as UTF-16, and 16 Latin letters take 16 bytes as Windows-1252.

Separately, the generator's column sources call `fieldByName` on every row. I'll keep the resolved field per dataset and per `fieldsVersion` so each source looks up its column once per set of fields. A missing column must still raise on every read, and failure messages still need to name the column.

The test should build a row where two string fields, a memo and a blob hold the same text. It also needs a Greek string and a Latin string of equal byte size. After posting and merging, every field must read back correctly. It then edits one of the sharing fields and checks that the others keep their value and that `oldValue` reports the previous text. Finally, it changes the UTF-16 field to the Latin text and checks the whole row again.